When a traverse file is read, a reading time whose year has fewer than four digits, such as "0999-12-13T08:10:38", is accepted today. A time like that would not be written back in the same four-digit form, so the file would not round-trip. Reading should refuse it with the same message used for any other malformed local time.

localTimeOfText first checks the text against the pattern "dddd-dd-ddTdd:dd:dd". It then pulls out the fields and rejects bad months, bad days (using daysInMonth), and hours, minutes and seconds beyond their limits. Nothing bounds the year, so "0999" passes the pattern and becomes year 999. The comment I'm adding states the reason this matters: years of fewer digits are written in fewer digits, so the text we would produce no longer matches the pattern and would fail on the next read. The simplest fix is to reject the value on input. I'll add a constant for the first four-digit year, 1000, and make the year check the first condition in the existing validity test. Making the writer zero-pad instead would still leave years 1 to 999 unusual, and a file should never hold them anyway.

A rejected year has to come back as std::nullopt. That way the caller reports it with the usual sentence, "is not a local date and time such as 2026-12-13T08:10:38." The damaged-documents test should gain a row with "0999-12-13T08:10:38" that expects exactly that sentence. Year 1000 and above should still be accepted.